When a member too large to hold in memory is dumped page by page, a jump to a far page freezes the window while the decoder works its way there. On a member of a few hundred megabytes, pressing End can block the UI for a long time, and a jump back before the decoder's window has to decode again from the first byte. Any page should cost at most a bounded amount of decoding, wherever it lies. The decoding should also run off the window's thread: the pane should say a page is being decoded, the keys should stay live, and a newer request should replace an older one.

Today MemberPages reads an imploded member by running one exploder forward. A page inside the decoder's window, or ahead of it, is served by decoding on. A page before the window makes the decoder start over from the member's first byte. Every read happens on whatever thread calls it, which for the dump is the window's thread. So the cost of a page depends on how far it is from the decoder. A jump to the end of a 257 MiB member, or a jump back to near the start after reaching the end, means decoding a large part of the stream while the UI waits.

There are two causes, and I treat them separately. The first is that the decoder can only go forward from where it is or from zero. I want it to keep restart points as it passes through the stream: snapshots of the exploder's state together with the bit stream's position, taken every kRestartEvery output bytes. A jump to any place the decoder has already passed then costs at most the decoding from the last restart point before that place. That holds whether the place is behind the decoder or somewhere between saved points. This needs tcBitstream to report and resume from a Position, and tcExploder to take and resume from a Snapshot that includes the window bytes and any match cut in the middle. MemberPages also takes a restartEvery argument so tests can choose a small spacing. I prefer this to a bigger window or to caching decoded pages: the memory cost is bounded at about one window per point, and it works for any access pattern.

The second cause is the thread. Instead of making MemberPages itself asynchronous, I wrap it in PagesInBackground, which is a ByteSource like the current one. ByteSource gains readyAt(offset, count), which defaults to true. The wrapper answers false for a page it does not hold, decodes that page on its own thread, and calls an onReady callback from there. Only the latest request matters, so a page asked for while another is pending takes its place. The window sets the callback and queues a re-Show onto the GUI thread. It guards with a QPointer, and checks that the current member's pages are still these pages, because the user may have moved to another member by then. The decode site builds the wrapper around MemberPages.

There are edge cases. The first request ever, or a page before the first restart point, still decodes from the start. That gives exactly two decoder starts in a sequence that goes to the end and then back to offset 10. A page far ahead of anything passed still needs decoding forward; that is unavoidable, which is why the check skips the first jump to 299,900. A broken stream must still read as zeros after the fault, and so must the last partial page and reads past the end. Restart points must not change any byte read, so the any-order test runs again with a restart spacing of 5000, small and not a power of two.

For tests, I add decodedBytes() and decoderStarts() counters to MemberPages. One test pins the cost bound: after the first jump, each read adds at most kEvery plus 4096 decoded bytes, and the bytes match the member. Another test drives the wrapper. A page not held is not ready at first. It is reported on a thread other than the caller's, and then it reads correctly. A page before the window that is then replaced by a passed page ends with the second one ready and correct.

In the window test, the reads become waits. A press of End must show "Decoding the page at 0x… ..." right away, and a Home pressed right after must show page zero.